On displays with a fractional scale factor, a press near the edge of a material radio button's face is sometimes judged wrongly. A pointer on a device pixel that is drawn as part of the face can miss, and one just outside can hit. Whether the button is hit should match exactly the device pixels painted as its face, at any scale.

Right now the mouse handlers store `event->position()` in `m_pointer`. That is the pointer in the button's own coordinates. `hitButton` multiplies it by `devicePixelRatioF()`, adds the button's origin in the window (from `mapTo(window(), …)`, also scaled), and adds a tiny sliver before flooring to a device pixel. It then asks `FacePixels` whether that pixel belongs to the face. The trouble is that Qt derives the widget-local position from the window's place on the screen, rounded to a whole scaled pixel. At a fractional ratio that local value is not the device pixel divided by the ratio, so adding the origin back lands on the wrong pixel near the edge.

The window-relative value, `scenePosition()`, does arrive as the device pixel over the ratio. So I store that instead and scale it directly, with the sliver kept so floating error does not drop it to the pixel below. The origin is still needed, but only to place `FacePixels`, not to shift the pointer. The comments on `hitButton` and on `m_pointer` must say that it now holds window coordinates. A test should press and release at device pixels just inside and just outside the face's edge at a fractional ratio and check whether the button becomes checked. It should also check that integer ratios behave as before.